On the field data page, the Quit button does more than redraw the plot, and its result depends on hidden state. The current model's curve appears only if a "curve computed" flag happens to be set. With superposition on, Quit writes the current model into the next free store slot, loads another slot back as the current model, and resets the misfit.

Quit should only redraw the plot for the sounding as it stands: the frame and points, the stored models when superposition is on, then the current model's curve whenever there is a model. It should leave the sounding, the store and the fresh-load guard untouched.

Today ExitButton_Click draws the Bilog frame and sets Draw_Mode to "NORMAL". With Superpose == 1 it zeroes Misfit and turns Color_Mode off. If slot Nb_Superposed + 1 is a valid store slot whose first value is 0, it stores the current model there. It then loads each non-empty slot up to min(Nb_Superposed + Superposed_Shown, Store_Slots) and draws its curve. Finally it sets Color_Mode back to vbTrue and calls load_model_from_slot(Superposed_Index + 1), which replaces the current model. The current model's own curve is drawn only when Curve_Done was 1 on entry. So a button that should only look at the data rewrites the store, can swap the model the user is editing, loses the misfit, and shows nothing for a valid model when Curve_Done is 0.

The cause is that Quit carries its own copy of the superposition and compute logic instead of sharing one idea of "the plot as the sounding stands". The local draw_model_curve helper and the Curve_Done gate both come from that. I want Quit to call one shared redraw, Redraw_Sounding_Plot, and then only clear Draw_Mode and set the crosshair pointer. I don't want to patch the existing block by dropping only the store_model_in_slot call. That would still leave the reload of Superposed_Index + 1 and the Misfit reset, and the next screen to need a redraw would copy the same mistakes. Whether the curve is drawn should depend on whether a model exists, not on Curve_Done.

The shared redraw has to handle a few cases. With no model it should draw the frame and the points only. Empty store slots are still skipped. It must not touch Fresh_Load, because that is the overlay guard and a redraw is not a load. Color_Mode should still end at vbTrue after a superposed draw. The shared routine itself needs a look to confirm it restores the current model rather than reading it back from a slot. With take_text and draw_model_curve moved out of this file, the file also needs the header that declares the shared routine.

The tests then need new expectations. The first test builds five typed rows with Superpose off and no layers set. After Quit there should be no curve (Curve_Last stays 0), Draw_Mode should be empty and the pointer should be the crosshair. The test then sets a two-layer model and Fresh_Load to vbTrue without touching Curve_Done. A second Quit must draw a curve (Curve_Last > 0), keep Fresh_Load at vbTrue and record nothing in the dialog host.

The superposition test should stop expecting slot 2 to be filled and the model to be reloaded. It should check that the picture contains lines or polylines in Superposed_Color and in Curve_Color. I'll count pen colours across both kinds of primitive with a small lambda. It should also check that Superposed_Models(2, 1, 1) is still 0, that Model_Layers(1, 1) and (1, 2) keep 10 and 50, and that Color_Mode is vbTrue. The Misfit expectation goes away.